Today --select works only on record text. Given a DXF drawing, it is refused with a message saying to use --layer or --handle. A DXF LINE that has no handle then cannot be picked out on its own. --select should also take DXF LINEs by line number. Its help text, and that of --handle, should say how the two combine.

The option parser describes --select as "record text: the line numbers of the lines to turn". The DXF planner backs this up: in dxfPlan, a non-empty o.selection fails with USAGE. The only ways to narrow a DXF selection are layers and handles, and a LINE without a handle is then out of reach. Making --select a second way to name DXF LINEs gives those lines an address. I would rather do that than invent a handle-like name for them, because the line number is what the messages already report for such a line. I take a LINE's number to be the line of its "0", and the help has to say so. I also want the help to make clear that --handle and --select together form a union, while --layer still narrows both.

In the planner, a line is selected if it matches by handle or by number. With neither option given, every selectable line is taken. Each --select number that matches no model-space LINE, or no LINE on the named layers, must fail just as an unmatched handle does. The viewer probably needs each line's handle and number so that it can show them. Tests should cover a handle-less LINE picked by number, the union with --handle, a number that hits no LINE giving USAGE, and record text behaving as before.